The command server tests only run inside a harness. They need a whole recording application listening on the fixed port 12380, and they write their log next to the executable. When that port is taken, or the harness is missing, the suite cannot run. Runs can also affect each other through shared files. The tests should run on their own under the ordinary test main. Each test should get a fresh server on a free port and a private folder. Loopback addresses the machine does not have should be skipped cleanly rather than failing.

Today the suite is built around a RecordingApp passed in through runWithRecordingApp. initTestCase checks KORVEL_REQUIRE_HARNESS, init only clears the app's records, and the Client always connects to port 12380. So the server under test is the application's own listener on a hard-coded port. It lives for the whole run, and the log directory is the application directory. That ties the test to a full app object and to a port that may already be in use. It also shares state between test functions beyond what clearRecords resets.

The application side now builds a CommandServer from a function that maps a request body to an answer. So I can build that server directly in the test and skip the full app. In init I make a RecordingTargets rooted in a QTemporaryDir and a CommandServer whose function forwards to m_app->dispatcher.dispatchCommand. I call listen(0) and record serverPort() in a file-level g_port that the Client reads. Client is a free class with no reference to the test object, so a global port is the simplest way to reach it. cleanup resets the server before the targets, because the server's lambda captures this and reaches m_app. Building a fresh server and targets per test gives isolation without any clearing logic. The log directory moves to the temporary folder. The fixed-day ManualClock stays as it is.

Two things still need a look. The first is whether CommandServer::listen with port 0 binds in a way that accepts connections on every loopback host the data rows use. The app binds to QHostAddress::Any on its own, and the test should get the same reach. The second is answerIsFramedByteForByte, which is parameterised over hosts. Some loopback addresses, probably IPv6 or extra 127.x addresses, may not exist on a given machine. Before connecting I try a throwaway QTcpServer on that address and QSKIP if it cannot listen. A missing address then reads as a skip, not a failure.

With the harness gone, main becomes QTEST_GUILESS_MAIN, and the includes pick up CommandServer, RecordingTargets, TestSupport, QTcpServer and QTemporaryDir. The existing framing, order and closing tests should keep passing unchanged against the per-test server. The log checks should find the file in the temporary folder.